The "refused generation saves and sends nothing" test body is copied almost word for word into each IoT configuration's test file, at least the O-QPSK/BPSK and SUN-OFDM ones. Every copy builds its own temp directory, captures stdout and makes the same six checks. Keeping those copies in step is tedious and easy to get wrong. The check should live in one shared place that each configuration's test calls with its oversized configuration, and what it verifies should stay the same.

Today each configuration's refusal test sets up the oversized configuration and then does the same thing. It makes a brimvale_test::temp_dir_t and a "huge.ARB" path, pre-sizes a lib_iq_data_arr_t to 5, and runs generate_iq_data, save_waveform_file and download_waveform_to_instrument inside capture_stdout. It then expects all three to fail, the array to be empty, no file at the path, and no "download state" text in the output. Only the setters differ between configurations. I'll move that shared tail into an iot_test::expect_refused_everywhere helper in section_test_support.h, which the SUN-OFDM tests probably already share for section checks, though the O-QPSK/BPSK tests do not include it yet. I'll make it a template over the configuration type, because the configuration classes may not share a base that exposes all three calls. That needs a look.

The helper must keep every assertion exactly. That includes pre-sizing the array so that "empty afterwards" proves generation cleared it, and starting the result flags at true so a call that is skipped cannot pass by accident. It should own the temp directory, which removes the local `files` from each test. Using EXPECT rather than ASSERT inside the helper keeps all failures reported. The setters stay in each test, because they are what makes each case too large. After this, the includes for fstream and the test support header in each file may become unused and should be checked.